The JPEG codec's result struct, `jpegcodec::Decoded`, breaks the project's naming rule that classes and structs carry a T prefix. Rename it to follow the same rule as the other types, so the codebase reads consistently, and keep every caller compiling unchanged in behaviour.

The header declares a plain `Decoded` struct holding the decoded `QImage` and the picture's `naturalSize`, and both `Decode` overloads return it. Its name lacks the T prefix the project uses for types, while neighbours such as `TViewer` and `TMSNUpdateCheck` have it. Other types are being brought into line in the same sweep, for example `TIniDocument`, `TSoundPlayer` and `TDesktopShell`, while the enum `TVersionLook` loses its T. So the rule seems to give classes and structs the prefix but not enums. I rename the struct to `TDecoded` and change nothing else about the fields or the decoding.

The rename reaches every use. That covers the implementation's `DecodeInto` out-parameter and both `Decode` definitions and the local result. It also covers `TViewer::LoadPicture` and `RedecodeIfTooSmall`, the scale and huge-picture tests, and the fuzz target. Behaviour does not change, so the existing tests checking `image.size()` and `naturalSize` should pass as they are. A clean build of all targets is the real check.